The tank readings grid in the Inspection & Thickness window shows only course, point ID and reading. Readings can now be stored with check flags recorded against them, for example when a gauge's file is imported and checked, but the grid does not show them. Inspectors reviewing a tank cannot see which stored readings were flagged, or why, without digging elsewhere. The grid should show a check column that gives the reasons on one line, with the full text on hover, coloured by how serious the flag is.

TankReadingsModel has three columns today: course, PointID and the reading shown in inches or millimetres as unitsUS_ says. Its ForegroundRole only turns text white for a markable row below minimum, and its ToolTipRole explains the course and minimum. Each reading row already carries a checks text, r->checks, holding the flags stored with it. The readingcheck helpers in engineering/ReadingChecks.h can parse that text with parseFlags, turn it into reasons, and tell with hasRed whether any flag is serious. So the cause is plain: the model never reads r->checks.

I will make columnCount return 4 and head the new column "Check". For display, the reasons text can hold several lines, which would wrap badly in a grid row, so I join them with "; " on one line. The tooltip for that column gives the full multi-line reasons and takes priority over the course tooltip. For foreground, the below-minimum white stays first, because it sits on a highlighted row and must stay readable. After that, a non-empty checks text in column 3 gets a deep red if hasRed, and otherwise an amber. A small flagColour helper keeps those two colours in one place. Rows with empty checks get no colour and no check tooltip, and their display text is whatever reasons makes of no flags, which is probably empty.

Tests should check that there are four columns and the header reads "Check". The display must join a two-reason flag set with "; ". The tooltip must keep the line breaks. The foreground must be red or amber by severity, and a below-minimum row must keep white text. The panel that fills these readings probably needs no change for this column.